The spectrum-file writer and its unit, file-name and format constants sit loose in the top-level smfreq namespace. Other stages such as record reading already live in their own sub-namespace. The spectral-stage code should be grouped the same way, so the top-level namespace stops collecting unrelated names and callers can see which stage each function belongs to.

Right now the header declares spectrum_unit (10), spectrum_file_name ("amp3.csv") and write_spectrum_file(RunState&, std::string_view) directly in namespace smfreq. It reaches RunState unqualified because that type also lives in the same flat namespace. The record code already uses smfreq::record, and the pipeline is in smfreq::pipeline. So the spectrum writer belongs in a stage namespace, smfreq::spectral, next to the bandpass and integration steps the pipeline calls as spectral::apply_bandpass and spectral::apply_integration. I am moving it there rather than adding a using-declaration, because a using-declaration would leave the flat namespace in place.

Once the state types move into smfreq::state, RunState has to be written as state::RunState in both the declaration and the definition. The pipeline call becomes spectral::write_spectrum_file. The waveform writer gets the same treatment under output. Behaviour must not change: unit 10 is still opened on the given name, the header and the bins are written, and the unit is closed. A test should check that the written file's contents are the same as before and that everything compiles with the qualified names.